The unzip class asks the user directly, through the app's prompt service, for an archive password and about overwriting existing files. That ties the archive code to the UI layer and to app declarations. A caller should decide how, and whether, the user is asked. With no caller answer, extraction should run without asking anything. The dialog wording should stay the same for callers that show it.

Right now QuzUnzipFiles::Unzip calls prompts().messageBox with "Overwrite <relative>?" and the title "VBUnZip32 - File Already Exists!" using YesNoCancel. No skips the entry, and Cancel sets replaceNone so that all later conflicts are skipped. On a NOPASSWD or WRONGPASSWD error it calls prompts().inputBox with AppTitle, just once, because of r.passwordAsked, and cuts the answer to 255 characters. Because of this the archive code pulls in app/modDeclarations.h and app/prompts.h. It also can't be tested without a fake prompt service, and it can't be kept silent. I'm replacing both dialogs with std::function members on the class, AskPassword and AskOverwrite. AskOverwrite returns a small Yes/No/NoMore enum, so the result no longer reuses MsgResult. The header keeps the classic question and title as static helpers, so a caller that shows a box keeps the same wording.

When AskOverwrite is unset, the answer is treated as No, so the existing file is kept. When AskPassword is unset, the password is empty, so nothing is retried. The 255-character cut and the one-ask limit stay. The include moves to app/ending.h. The extract-game code and the launcher move the password dialog into LaunchEmu_Unpack. Tests should check that the password callback is called exactly once for right, wrong and empty passwords. They should also check that the overwrite sequence Yes then NoMore asks about a.smc and b.smc only, replaces a, and leaves b and c as they were.